When an extraction or a join writes a file into the destination under a different name because a different file already holds that name there, nothing tells the user. The clean-up's list of renamed files covers only what it moved itself. Those steps' renamed outputs should appear in the same list, ahead of the clean-up's own, so the user learns where each file ended up. This should also hold after a stop and restart. An output that a later step used up, such as an archive rebuilt by a join, should not be listed.

Today the clean-up fills its renamed list only in moveFiles. It records a file there when the destination already holds that name and the clean-up keeps the file under a distinct name. The NZB's steps have their own reasons to write under a free name. unrar may keep a file beside an existing one, and the unsplit join may do the same. The NZB only carries its consumed inputs and files gone, so the clean-up never learns about these renamed outputs and the report stays silent.

I have the steps note such paths on the NZB in a new outputsRenamed list. The clean-up copies that list into its Work and seeds outcome.renamed with it before moving anything, so the steps' renames come first and the clean-up's own follow. The header comment and the getFilesRenamed comment need to say this. Filtering happens in a helper, outputsRenamedKept. It skips paths that no longer exist (an empty canonical path), paths among the inputs consumed (an archive a join rebuilt and a later extraction used up), and duplicates by canonical path. I compare consumed paths in cleaned absolute form because the consumed files may already be gone and have no canonical path.

Some extractors do not report the names they chose, so probably the extraction step has to find renamed files by their names. For that I add nameBeforeNumber, a static helper that is the inverse of distinctName. It maps "name (n).ext" back to "name.ext" and also accepts "name(n).ext" with no space, since other extractors number that way. A name without the pattern gives an empty string. I put it on this class so it stays next to distinctName.

Tests should check that nameBeforeNumber handles both spacings, a missing extension, and non-numbered names. They should also check that outputsRenamedKept drops missing files, consumed inputs and duplicates, and that getFilesRenamed lists the steps' renames before the clean-up's. The manager should clear the list when an NZB is processed again, as it does for the consumed inputs, so a rerun after a stop rebuilds it.